When I pass --size to the overlay or drag commands together with an existing --project, the size is ignored because the instance keeps the layer size saved in the project. I want --size to set that project layer's new size, so I can test how the effect behaves after a layer resize.

Today RenderOptions carries a size that defaults to 1920x1080, with no way to tell an explicit --size from the default. When a session opens an instance from a project, that instance keeps its own state, the same way an empty layout means "keep the project's layout". So the size the user typed is lost. I cannot just always apply size to a project instance, because the default would then overwrite every saved layer size. That is why I add a sizeSet flag beside size. SharedOption sets it when it parses --size, and the session code, which I still need to update, resizes the opened instance's layer only when the flag is true.

The chooser is an edge case. There --size means the control's size, and Chooser forces the layer size back to 1920x1080, so it must also clear sizeSet. The usage text for overlay and drag needs a line on the new meaning. I am also declaring FormatOf(depth) in the header so other callers can map 8, 16 or 32 bits to a world pixel format. Tests should cover three cases. A project saved at one size, reopened with a different --size, renders at the new size. Without --size it keeps the saved size. The chooser never resizes.